When a sample's name points to an instrument but leaves a real choice open, the name alone decides and the sound is never consulted. "HH 01.wav" is filed as a closed hat even if it rings open, and "CrashRide18Bell.wav" is filed as a crash with no check. When the names leave such a choice, the sound should pick among only the options the names allow. A hat's playing given by a farther folder ("Open Hats/HH 2.wav") should still count. If the audio can't be read, the name's choice should stand, and a nameless file should become "other".

Today FileCategoriser takes a judge callback that turns a file straight into a DrumCategory. If NameCategoriser returns a decision, that decision is final and the judge is never called. The sound is asked only when the names say nothing, or when names are turned off. NameCategoriser::read stops at the first decisive term (an instrument, a hat, or a snare stroke when no snare is named) and keeps nothing else. For a hat with no playing it falls back to the term's default category, and decide returns a Decision carrying only a category and a source. So "HH 01.wav" comes back as a plain closed hat, and "Crash Ride" comes back as a plain crash. No trace of the ambiguity survives.

The cause is that a name decision has no way to say what it could also have meant. I want read to gather every decisive term's meaning into a set. A hat term with no playing contributes all three hat playings, and a hat term whose playing the name gives contributes that playing; any other decisive term contributes its own category. If that set holds more than one entry, the reading records it as left open. decide then passes that set through on the Decision. A hat's playing given by its own name, or by a nearer folder, settles it: "Closed HH.wav", "CH 01.wav" and "Hats/Pedal/Loose/HH 3.wav" leave nothing open. "Open Hats/HH 2.wav" is the subtle one. The file names a hat with no playing and the folder sits farther out, so decide should walk the farther folders for a hat playing before giving up and leaving the set open.

On the sound side, a callback that returns a finished category can't be told to choose only among crash and ride. So the categoriser should get the raw SoundFeatures instead, through an analyse callback. That callback returns an empty optional when the file won't decode. The categoriser then uses SoundClassifier::classify when names are silent or ignored, and classifyAmong with the left-open set otherwise. Restricting an already chosen category after the fact would be the obvious shortcut, but it throws away the classifier's ranking among exactly the candidates that matter.

The edge cases are mostly about decoding. If the names left a choice open and the audio can't be read, the name's own pick stands and the source stays name. If there is no name decision and no audio, the result is other with source audio. Sound analysis must still not run at all when the names are sure ("Kicks/Snare.wav" with names on). With names ignored, the sound decides even a clearly named file.

Beyond this test file, NameCategoriser's Decision and Reading need a leftOpen member of DrumCategorySet type, which needs add, size and equality. FileCategoriser's constructor changes to take the analyse callback. SoundClassifier needs classifyAmong. Callers that built FileCategoriser with a judge probably need updating too, likely wherever the library analyser builds one.

The tests should pin down both halves. For NameCategoriser, a table should give the expected category and left-open set for bare hats, hats in a "Hats" folder, crash-ride names with and without a folder, and the settled cases. For FileCategoriser, I'll use one long, ringing, bright SoundFeatures whose classify result is asserted not to be snare. That way the sound visibly disagrees with the names wherever it is asked. I'll count analyse calls cumulatively through a case table covering sure names, a nameless file with and without decodable audio, a bare hat with and without audio, and names ignored.